A "qmk-bundle check" command needs to try a found runtime without hanging on it or cluttering the terminal. Right now a launched child can only be waited on without any limit, and its output always goes to our own streams. The command needs to capture the child's output, give up waiting after a set time, and kill a child that is stuck.

Right now Process lets a caller pipe standard input, pick a working directory and set environment overrides. Only one wait is available, and it blocks until the child exits. Standard output and error are always inherited. When the check probes a runtime, a child that hangs would hang the check too, and its chatter would mix into our report. I am adding an optional output file to Options. The launcher opens it write-only, creates it or empties it, and points both streams at it, so stderr lands in the same file after stdout. I also add a bounded waitUntilExit(milliseconds) that returns nullopt while the child is still running, and a terminate() that sends SIGKILL and then reaps the child.

The bounded wait polls waitpid with WNOHANG in short sleeps. I chose this over signals or a timer because it keeps the class single-threaded. It retries on EINTR and caches status_, so later waits of either kind repeat the same result. A waitpid failure other than EINTR maps to -1. A wait of zero still checks the child once. terminate() must not kill a child that has already been reaped. The tests should check that both streams end up in one file in order, that a 50 ms wait on a sleeping child returns nullopt, that terminate() reports SIGKILL and a later wait repeats it, and that a quick exit code comes back from a long wait.